Five dialogs (dictionaries, dictionary editor, forms editor, font substitutions, unknown words) each build by hand the same layout: a list or table with a column of buttons beside it, at the top. The copies drift apart. They should share one way of doing it, so the layout stays consistent and adding a dialog is simpler.

Each dialog builds its own QVBoxLayout, adds buttons with an occasional addSpacing(12) between groups, ends with addStretch, then puts the list into a QHBoxLayout with stretch factor 1 beside that column. CUnknownWordsDialog instead uses a QGridLayout with the label above the list. This belongs in the shared dialog support code next to MakeButton. I'll take an initializer_list of buttons and let a null entry mean the 12-pixel gap. That keeps each call site to one line and avoids a separate groups parameter. The function returns the QHBoxLayout unparented, so each caller can nest it or install it itself.

Other changes follow. CFormsEditor now has to call setLayout and keep its zero margins. The unknown-words dialog changes from a grid to a vertical stack, with the label above the row. Includes that are no longer used should go, and the header needs a forward declaration plus <initializer_list>. A test should check the button order, that a gap appears where a null is passed, the stretch at the end, and that the list gets stretch 1.